The agent server starts its accept loop, connection handlers and tunnel watches as detached threads. Shutdown only waits for them to report done, so a thread can still be finishing while the server is destroyed. Shutdown should leave no server thread running.

Today each task does `wg_.Add()` and then launches a detached `std::thread` that calls `wg_.DoneOne()` as its last step, and Shutdown calls `wg_.Wait()`. Wait returns once the counts reach zero, but each thread is still alive after its DoneOne: it still has to unwind its lambda and the handler it holds. Nothing joins these threads. So the Server, or what they capture, can be torn down while they run. The accept loop captures `this`, so it is the clearest case. Keeping the WaitGroup and moving DoneOne later cannot fix this, because DoneOne can never be the very last thing a thread does. The threads need to be owned and joined. So I will give the Server a thread set: tasks are spawned into it, and Shutdown joins them all.

I will declare the set as the last member. Members are destroyed in reverse order, so its destructor joins the threads before anything they use goes away. The `tasks()` accessor currently hands out the WaitGroup for tunnel watches, so callers that did Add and DoneOne around their own threads must switch to spawning. That code still needs a look. The handler lambda no longer needs `this`. A spawn that races with JoinAll is probably prevented by `closing_`, which `admit` already checks. The tunnel-watch path needs the same check. A test should destroy a Server straight after Shutdown while connections are open and find no use-after-free under a sanitizer.